The marker scanner's unit tests should build without the transfer layer. Today one scanner test pulls in the transfer module's header only to reuse its member-insert statement lines as a fixture. That couples a low-level statement test to a higher layer, so transfer changes can break it. The scanner tests should cover only the scanner and the lookup literals it uses.

The scanner test file includes "transfer/transfer.h" only for one test, MemberInsertGivesTheDriverTextAndFifteenNames. That test joins kMemberInsertLines with CRLF and asserts the joined text is 366 bytes. It then runs scanMarkers with LeadBytes() and checks two things: the driver text, 227 bytes with every named marker turned into "?", and the fifteen column names from MEMBER_ID through SALES_ID. Everything else in the file runs on inline ScanCase tables, such as WesternTexts and the Big5 test. So this one test is the only reason the scanner test depends on the transfer layer. Its hard-coded sizes also tie the scanner test to the exact wording of a transfer statement.

I'll drop that test and the include together, so the file needs only the lookup-literal and marker-scanner headers. I won't copy the statement lines into this file. A duplicated fixture would quietly drift from the real statement, and the general scanning behaviour is already covered by the remaining cases. It is probably still worth checking, from the transfer side, that the member-insert statement yields the expected driver text and names. Whether that check already exists there needs a look. The build target for the scanner tests may also list transfer as a dependency only for this test, so that needs a look too.